Applying a large patch or compressed file in the updater is slower than it needs to be. The output is decoded and then digested for its SHA-256 on the same thread, one after the other, so every file pays for both in sequence. Large files should apply noticeably faster on machines with a spare core. Resident memory must stay bounded however large the file is. A wrong digest or a decoding error must still be reported as clearly as today. Small files must not get slower.

Today `decode` reads the packed file in 1 MiB chunks and hands each chunk whole to `ZSTD_decompressStream`, which writes into the mapped output. Right after each call it runs `sha.Write` over the new bytes on the same thread. Every 16 MiB of output it calls `release` to drop the written pages from the process. So decoding and hashing strictly take turns, and the apply time is roughly their sum. The bytes before `output.pos` never change once written, though, so they can be hashed by someone else while the decoder moves on.

I'll add a small `Hasher` class. For files over 8 MiB it owns a thread. For smaller ones it hashes inline in `reach`, because spawning a thread would cost more than it saves. The decoder publishes how far the output is final through `reach(end)`. The thread hashes in 1 MiB steps and updates an atomic `hashed_` under the mutex, then notifies a second condition variable. `sum` sets `stop_`, joins the thread and returns the hex digest. The destructor sets `abandon_` first. On an early error return, the thread then quits at its next wake-up instead of hashing the rest for nothing. Creating `std::thread` can throw, and an exception must never escape the updater. So I emplace the hasher in a try block and turn a failure into an `Errorf` naming the output.

Memory is the main trap. If I kept releasing pages at `output.pos`, I would drop pages the hasher has not read yet, and it would fault them back in. So release follows `sha->hashed()` instead, every 8 MiB. Then if decoding outruns hashing, the unhashed, unreleased span grows without limit. I add back-pressure for that. When output is more than 24 MiB ahead of the digest, the decoder calls `waitFor(output.pos - 8 MiB)`. In inline mode `hashed` always equals `output.pos`, so that wait can never run with no thread behind it.

A second problem is granularity. A patch's blocks are tiny on the input side but can expand enormously by reaching into the older file. A single 1 MiB read could then produce a huge burst of output before the hasher and the releaser see anything. So I shrink reads to 256 KiB and feed the decoder a slice of the input at a time, at most 128 KiB. If one call yields more than 2 MiB, I halve the slice, down to 256 bytes. Otherwise I double it back up to 128 KiB. I copy `part.pos` back into `input.pos` so the existing checks keep working: the trailing-bytes check and the "decodes past the listed size" checks. Note that the no-progress check compares against `input.size`, not the slice end, which is still correct.

The final check calls `sha->sum()` in place of `HexSum`, so all reached bytes are digested before the comparison. `reach` is only called when the output advanced. One header comment gains a line saying the output is digested on a second thread.

To measure this, the bench harness should report processor time alongside wall time. Overlapping threads lower wall time but not CPU time, and the bench should make that visible; I'll also let it write pair (b) to a directory. Tests should cover both sides of the 8 MiB threshold with a correct digest, a deliberately wrong SHA-256, and a frame that fails mid-stream. That last case checks that the destructor returns promptly rather than hashing or hanging. Peak resident memory on a large, highly expanding patch should stay flat.